The settings portal code reads a key in two separate ways. The one-shot text read opens its own blocking proxy on the shared session connection and has to wake that connection afterwards. The live appearance watcher reads through its BusService instead. Each path carries its own copy of the ReadOne-then-Read fallback and treats "not found" differently. The neighbouring portal and service callers are leaving the shared connection helper as well. I want every portal read to go through BusService with a single fallback rule, and the one-shot read should still return the string, or nothing, to its caller.

Today `readText` takes the session bus from `DBusConnection::session()`, builds an sdbus proxy and calls `readSetting`. That function loops over "ReadOne" and "Read" with blocking `callMethod` and `answerTime` as the timeout, and moves on to the next method only on UnknownMethod. Afterwards it calls `DBusConnection::wake`. The `Connection` that follows appearance changes works differently. It uses its `BusService` asynchronously, keeps a main-thread `readMethod` string, and when it gets UnknownMethod it hops back to the main queue to switch that string to "Read" and ask again. NotFound there means "not set". So the fallback logic exists twice, on two connection mechanisms, and the other files around it are already moving to BusService.

My plan is to turn `readSetting` into the single asynchronous reader built on `BusService::call`. It takes a callback that gets the value, or none plus a flag saying whether the portal answered at all, and returns an optional block for the caller's queue. NotFound means answered with no value. On UnknownMethod for "ReadOne", it re-issues the call as "Read" right away on the bus's thread, using a weak pointer to the service so a retry never keeps it alive. Any other error, or UnknownMethod from "Read" itself, counts as unanswered. Each read then calls the callback once, as unanswered if the service has already gone away before the retry. With that in place, `ask` just wraps the result in `onMain` and ignores unanswered reads, the same as it does now for plain errors.

I am giving up the remembered `readMethod`. Every `ask` on an old portal now spends one extra round trip on ReadOne. There are only two keys and reads happen rarely, so I accept that in exchange for not touching `Connection` state from the bus thread and not hopping to main just to retry. The retry now happens where the error arrives.

For `readText` I keep a process-lifetime `BusService` on its own DispatchQueue, made once as a leaked static, the same pattern as the file chooser and GNOME Settings callers. The caller blocks on a promise/future that the callback fills on the bus's thread. Because the static service is never destroyed, the weak lock for the Read retry always succeeds, so the promise is always set whenever BusService delivers its callback. The wait depends on BusService actually calling back with an error when there is no session bus or the call times out at `answerTime`. I still need to check that in BusService, or `read.get()` could hang. Calling `readText` from that private reads queue would deadlock, and nothing should do that. I also need to check whether BusService runs reply handlers on a thread that a main-thread caller of `readText` might be blocking.

Behaviour should stay the same for callers. `readText` still returns the string only when the variant holds a `std::string`, after unwrapping, and nothing otherwise. It does not distinguish "not set" from "no answer", which matches how it worked before. The `<future>` include goes in and the DBusConnection include comes out of this file. Whether `DBusConnection` still has users elsewhere needs a look before anyone retires it.

Tests should cover four cases. A fake portal that answers ReadOne returns the value. A portal that rejects ReadOne with UnknownMethod gets asked with Read and still answers, in both `readText` and the appearance watcher. A NotFound reply clears a key in the watcher and makes `readText` return nothing. An unreachable or silent portal makes `readText` return nothing within the timeout instead of blocking forever.